The coach line gives only the best distance its background search reached for the current design. It should also give the ranking entry file text that flies that best flight again, so the coach's ghost can be flown and compared against the player.

Right now the worker thread in Follow runs sim::RunCoach. When the result launches, is finite and was not cancelled, it stores only result.BestDistance into the shared Search, and then it sets Done. The result already carries EntryText, which is the design's lines plus the tail settings the search found. That text is dropped, so nothing can replay the best flight. I'll add a plain string on Search, assigned in the same branch as Best and before Done, so the atomic Done publishes both together. The accessor follows Best(): it returns nothing unless Best() has a value, which covers a search still running, a design that cannot launch, non-finite flights and a cancelled search.

The header needs the new member and the declaration. The tests should check two things. For a design that flies, BestEntry must equal the EntryText from a direct RunCoach run with the same options. For a design that cannot launch, it must be empty.